Several sources, including the startup tests, are not laid out the way the project's configured formatter would lay them out. Examples are hand-wrapped braced case tables, string concatenations broken at odd points, an include block out of order, and if-statements with initializers split mid-condition. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour: every test case, expected value and condition stays exactly as it is.

The startup test table in BusAndSearchFollowTheProfile packs each Case initializer onto two or three lines by hand. The name sits beside a long string concatenation, and the trailing fields ("", true, true, true and so on) are tacked onto a continuation line. UnknownBusSystemSearchesOnTheActiveBus lines up its second string literal under the first literal rather than where the formatter puts it. Nothing is wrong with what these tests check. The problem is only that the layout differs from what the formatter produces, so these hunks reappear every time someone formats the file.

The formatter's rule for a braced list that does not fit on one line seems to be to put every element on its own line. So I let each of the five cases expand: the name, then the concatenated profile text (with kSerialBus on an indented continuation in three of them), then the start file and the three booleans, one per line. It looks longer, but it is stable. Hand-tuning it back into the compact form would only be undone by the next format run. For the unknown-bus test, the break goes after `std::string(kOptions) +`, with the two adjacent literals aligned beneath. I keep them as two literals so the content does not change.

The same pass applies to the related files. In one, an include is moved so platform/base comes before platform/system. In others, if-with-initializer statements such as the ones in CB_StartMacro and ApplySerialSettings break after the semicolon. Also in the same pass, a short IsTableDescriptionRead body is joined onto one line, and a WriteKey call and several test tables go one argument per line where they overflow. Where a line fits within the limit, the formatter instead pulls it back together, as with the "empty sections" case and the LimitDriveBaud guard. I need to be careful with the case tables: every string literal, port name, baud value, level number and boolean has to come through in the same order. Those structs are aggregate-initialised by position, and a swapped field would compile silently.

No new test is needed, because behaviour is meant to be identical. What confirms the work is that the existing suites still pass with the same case names under SCOPED_TRACE. Re-running the formatter over these files should then produce no further changes. I should still check whether any other file in the tree carries the same drift, since these are probably not the only ones.